The check-run header, and the code and tests around it, do not match the project's formatting style. Trailing comments are aligned with extra spaces, and declarations are wrapped well before the column limit. Include order and continuation indents also vary from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments on the members of CheckRunRequest (statusFilter, rows, storePath, jobs) carry one extra space of padding. The StartProbe declaration is also split over two lines, though it fits on one within what is probably a 120-column limit. The sibling files show the same kind of drift: includes out of alphabetical order, binary-operator continuations not aligned with the expression, and connect calls wrapped by hand. These are probably leftovers from hand formatting or from an older formatter configuration. The fix is to run the project's formatter over all of these files at once rather than hand-edit a few spots. Hand edits would keep drifting and would make later diffs noisy.

Nothing semantic changes. Member defaults such as jobs = 1 and mode = CheckMode::All stay as they are, and so do every signature and argument. The comment text is kept word for word. I should also check that reordering includes, such as moving app/settings.h ahead of check_rules.h, does not expose a hidden include dependency. A clean build and the existing TestCheckRun suite passing unchanged are enough to confirm this. No new test is needed.